Every incoming event re-reads the chat notification settings file from disk, even events that can never raise a notification. This costs I/O on a busy path. The settings should be held in memory and read again only when the file has actually changed. A saved change must still take effect on the next message, and a missing or removed file must still mean the defaults.

Today notify_chat_if_wanted_at calls load_notify_settings on notify_settings_path for every event, whatever its kind. The comment there says no copy is kept, so a change counts from the next event. That is correct but wasteful. I want a small cache object, NotifySettingsCache, that is held in the chat toast state. Its get takes an optional path and returns the defaults when there is no path or no file. It returns the held copy while the file is unchanged and re-reads the file only when it has changed. The caller should also skip the settings lookup entirely for anything that is not a new chat message. I prefer detecting a change by checking the file over a timer or a watcher. A check is cheap, and it keeps the promise that a save counts from the next message.

The test in this file should pin down five behaviours. With no file, and with no path, get returns kDefaults. A newly saved file is read. A saved change is seen on the very next get. Removing the file brings back the defaults. To prove that an unchanged file is not re-read, I chmod the file to 0 and expect the cached value to stand. That check is guarded by access(), because a root runner can still read the file. Saves from save_notify_settings happen back to back, so the change test must not depend on a coarse timestamp alone. The change check probably needs more than the modification time, and that still needs a look.